The module's functions are about to run without the interpreter lock, so several threads may write outputs at once, sometimes to the same folder or the same target. The atomic file writer is not fit for that. To work out the permission bits for a new output it briefly sets the process umask to zero and then puts it back, and any file another thread creates in that window gets the wrong permissions. Concurrent atomic writes need to leave the umask alone, give new outputs the usual 0666-under-umask bits, and never have two writers share a temporary file.

Today `AtomicFileSink::create_temp` follows links to the real target and builds the name "." + base + ".tmp-XXXXXX" in the target's directory, with base cut to `max_temp_base` characters. It then lets `mkostemp` with O_CLOEXEC fill in the name and create the file. At `commit`, when no mode is given and no regular file exists at the target, it works out the default by calling `umask(0)` and then `umask(mask)`, and uses 0666 & ~mask. Reading the umask that way means writing it, for the whole process. As long as the interpreter lock serialized every call this did no harm. Once calls run in parallel, another thread creating a file between those two calls gets mode bits with no umask applied, and two commits racing each other can even restore the wrong mask.

I can't just read the umask some other way, and the code already gives a hint about that. `mkostemp` always creates 0600 files, so the new file's mode says nothing about the umask. If I create the temporary file myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, the kernel applies the umask for me. An `fstat` on that descriptor then gives exactly the bits a new output should get. I store that value in `Temp` and in a new `default_mode_` member, and `commit` uses it in place of the umask dance. Right after the `fstat` I `fchmod` the file to 0600, so it stays private while it is written. A failure in either call closes the descriptor, unlinks the file and throws with the saved errno, naming the user's path, not the temporary one.

Dropping `mkostemp` means I have to produce unique names myself. The suffix has three parts: the pid in hex, a process-wide atomic counter so threads in one process never pick the same name, and 32 random bits from `getrandom` with GRND_NONBLOCK against other processes using the same scheme. If `getrandom` returns fewer bytes, I fall back to the steady clock; O_EXCL still guarantees that a name already taken is never reused. On EEXIST I retry with a fresh suffix, up to `max_temp_attempts` (100). Any other errno, or running out of attempts, throws for the user's path.

Edge cases. The suffix is longer than the six X's it replaces, so I should check that `max_temp_base` still leaves room under the name limit. At most the suffix is 8 hex digits for the pid, 16 for the counter and 8 random digits, plus two dashes. The branch for an existing regular target, which copies its mode, stays as it is. So does the destructor unlinking an uncommitted temporary. The includes change too: `cstdlib` is no longer needed, and `sys/random.h`, `atomic`, `chrono` and `cstdio` (for `snprintf`) come in.

The header's `Temp` struct needs the `default_mode` field, and `AtomicFileSink` needs `default_mode_` next to `temp_path_`, set in the constructor that takes a `Temp`. The class comment should say the temporary is private (0600) until it is committed.

The test should pin down the parallel case without threads. Set the umask to 022 and open three sinks on one target, each writing different content. Then expect three distinct temporaries in the directory, each with mode 0600. Commit all three, and check that the umask still reads 022 when it is restored, that the target has mode 0644 and holds the last content, and that nothing but the target is left in the directory. The existing test that the default mode follows the umask should still pass unchanged.